The end-to-end tests cannot yet exercise several agent behaviours on POSIX. They need to start a program as a different user, so that the check that refuses to talk to a Discord socket owned by someone else can be tested. They need to know whether an agent currently holds the one-per-game lock for a given game pid. They need to open files and create folders through helpers whose paths are UTF-8 on every platform. They also need a millisecond clock for timing intervals, because wall_seconds has only one-second resolution.

Today spawn_process forks, moves into options.folder, redirects output to options.output_path and runs the program as the current user. To test the peer-credential check I need a child that runs under another uid. In the child I set the group id first and then the user id, because once the uid is dropped, setgid normally fails. A failure exits with 126 so it is not confused with the 127 used for chdir and open failures. The switch happens after chdir but before the output file is opened, so that file is created as the new user and its location must be writable by that user. Tests that use user_id probably need root and should skip otherwise. Windows ignores the field, as the header notes.

The agent's lock is an abstract-namespace socket. In /proc/net/unix the path column is the last field, written with a leading @. I read each line, trim the trailing newline and spaces, and check whether the line ends with "@BrellvikPresence_" followed by the pid. The @ anchors the match, so pid 23 does not match a socket for pid 123, and pid 1234 does not match one for 123. If /proc/net/unix cannot be opened, I return false. Systems without it, such as macOS, still need a look at how the lock is taken there.

The UTF-8 open and mkdir helpers are plain passthroughs on POSIX, since paths are already bytes. They exist so that test code can share one interface with the wide-call Windows version. wall_ms reads CLOCK_MONOTONIC, so despite its name it suits intervals, not dates.

Tests should check three things. A child whose setuid fails exits with 126. The lock reports taken while an agent runs and free after it exits. Neighbouring pids are never confused.